The batch command quelnor-lote has no useful help. Its usage text only lists the command lines. It does not say what each order or option means. Asking for help after an order, as in "quelnor-lote importar --ayuda", should explain that order and each of its options. This lets people use the command without reading the source.

Today, for help, the header declares only Uso(), a bare usage text. The options live in the implementation as two flat string lists, kConValor and kMarcas, with no meaning attached. The parsing loop for the command line also has a near-identical twin in the tools' LeoArgumentos. I want one table of options holding each option's name, the name of its value (empty for a mark) and a description, so the usage and the help read from the same source. I'll declare Ayuda(orden): with an order it describes that order and its options, otherwise it returns the usage and says how to ask for an order's help. It answers --ayuda, -h and --help. Uso() also grows to say what every order does, and it still prints after a wrong line.

For parsing, I'll move the walk into base/LineaOpciones.h, where the first fault from the left answers. The tools use it too, with repetidaEsFalla set to false so the last --carpeta-programa holds. This keeps their two messages for a missing value and an unknown option. I'll update the LineaLote comment and the header's synopsis to match. Tests should pin three things: --ayuda with and without an order, that help is reported as asked in LineaLote, and which fault wins when several are present.